The folder tests no longer match the project's automatic code formatting. Some test-data rows run past the line length the formatter allows. Others are wrapped earlier than they need to be, or are broken at odd points, so the formatter's check flags the file and every run of the formatter produces unrelated noise. The file should read the way the formatter would leave it. Behaviour must stay exactly the same: the same rows, the same values in the same order, and the same calls. Later real changes to these tests should then show only what actually changed.

The folder tests feed their cases through `resolves_data` and `refusals_data`. Each row chains a `QStringList` of paths, the executable and chosen folders, a `FolderMode`, and the expected data and program roots with `<<`. Several of these rows were laid out by hand. "portable" and "installed" push past the column limit. "portable, pictures missing" is split across two lines even though it fits on one. The `resolveFolders` call in `resolves` and the `QFile::setPermissions` call in the read-only check are broken differently from how the formatter breaks them. None of this affects behaviour, but the formatter check fails on this file, and anyone who runs the formatter gets a large, distracting rewrite.

Other source files probably drifted the same way. The import test's `QCOMPARE` and its `FolderImport(...).run(...)` call look like they need the same treatment. So does the folder-import code, where `skip(...)` and `summary.problems.append(...)` can now sit on one line, and so does the `cards` condition that needs one more break. I mean to run the formatter across the project rather than hand-tune single lines. Hand tuning tends to drift again and leaves me arguing about style.

I could also split the long rows into named local variables to make them shorter. That changes the test's structure, not only its layout, which is more than this task needs. It would also make the rows harder to compare side by side. Accepting the formatter's output keeps the tokens identical. Where a chain does not fit after `newRow(...)`, the formatter moves it to a continuation line starting with `<<`. Where it does fit, it stays aligned under the first `<<`. The formatter also breaks a long initialiser before `=`, as in `resolved`, and puts the permission flags together on their own line after the path argument.

The edge cases are all about making sure nothing but whitespace moves. Each data row has to keep its exact column order: files, executable, chosen, mode, data, program. For `refusals_data` it is files, chosen, message. A misplaced `<<` or a merged string literal would quietly change a case, for example "chosen, data only", which expects `mine` as the data root and `usr/share/quillmere` as the program root. The long `QStringList` in "installed" is wrapped inside its braces. I need to confirm that the three entries stay together and that nothing slips outside the list.

One item in another file is not just formatting: `MessageBoxNotifier` gains an `ask` override. That belongs to whatever notifier work is going on alongside this and needs its own look. It should not be mixed into the reasoning about this test file. Within this file, every call to `at`, `prepareDataFolder`, `entriesOf` and the verification macros keeps the same arguments.

For checking, no new test is needed. The existing `resolves` and `refusals` rows must still pass unchanged, with the same row names and the same count. The formatter's check mode should then report this file and the other touched files as clean. A token-level comparison that ignores whitespace, between the old and new file, is a quick way to confirm that only layout moved.